Some editors save a UTF-8 file with the bytes EF BB BF at the very start. The engine does not skip them: they become part of the first line, so a script whose first line is a start statement or a "|" header, or an animations file that begins with a header, is silently misread. The checker says nothing today, and authors cannot see the bytes in their editor. The checker should report this as an error on the first line of either file, say which start statement or header is lost, and offer a fix that deletes the three bytes.

Run begins with FindSections and CheckStart, and both read the first line of the script exactly as the engine does. If the line starts with a byte-order mark, it begins with those bytes instead of "|", so it is neither a header nor a start statement. The checker then reports whatever follows from that, such as a missing start or content outside any section, and never names the cause. Nothing looks at the first bytes of the script or of the animations file.

I will add a pass, CheckByteOrderMarks, that runs first in Run and looks at line 0 of kScript and kAnimations. It reports only when the line starts with EF BB BF and the text after those three bytes begins with "|". Those are the cases where the mark hides a header or a start statement. A mark in front of anything else hides nothing the engine would look for, and neither does an empty line or an empty file, so those stay silent. For the script, I compare the rest of the line with kw::kStartLocation, kStartDialog and kStartBattle to decide whether to call it a start statement or a header. In the animations file it is always a header. I do not strip the mark before the other checks. The checker should see what the engine sees, and the later errors are real consequences of the mark.

The finding is an error with code "byte-order-mark", spanning columns 0 to 3 of line 0. Its fix replaces that span with an empty string. I attach the fix through out_->findings.back(), so I still need to confirm that Report always appends a finding and never filters one out. Run sorts the findings only at the end, so back() is the right one at that point. In the same pass I also make CheckStart record the start line, its kind and its target (kMissing when the section is absent) in start_line_, start_kind_ and start_target_. A new CheckNoLocation pass will probably use them, and it runs after CheckLoops.

Tests should cover a script that begins with the mark and a start statement, which must name "the start statement". They should also cover a script with the mark before a plain header, and an animations file with the mark. A mark followed by text without "|" must produce no finding. Applying the fix must leave the line without its first three bytes.